The acquisition loop polls the serial port on a timer every few milliseconds, even when nothing is happening. That wastes CPU and power while idle. It should read only when data arrives, START or STOP is pressed, or the device goes away. The test fake port has to support this.

Today the acquisition loop re-arms its single-shot timer at the end of every pass. It uses 1 ms in receive and 5 ms in idle or sync. So it keeps polling even when no byte has come. I want passes driven by what happens instead: the port's dataReceived signal, START, STOP and device removal. Because of that, the fake port in this header has to announce bytes as a real port does. Both feed overloads should emit dataReceived, and a new feed without a time should stamp the bytes by clock. Bytes put straight into received stay silent. That models bytes that were waiting before START, and the loop picks them up when START wakes it.

The existing tests that set port.received directly while receiving now need feed. Otherwise nothing wakes the loop. The holding wrapper also needs to signal when it releases. Tests should pin down that silently waiting bytes are still read after START, and that fed bytes reach the display without any polling.